A panel the user is not allowed to resize currently refuses sizes set from code as well: the host holds it at its first size, so a fixed panel whose content changes cannot grow or shrink to fit. Such a panel should take each width and height the code asks for and still refuse the user's own resizing. Separately, when the host refuses to destroy a panel whose object is being deleted, the panel the host keeps must not call back into the deleted object, even if a size change is still pending for it.

The clamp test creates a panel with resizable set to false and relies on the host keeping it at 100 by 80 however large a size is asked. That is the behaviour I need to remove. The non-resizable flag probably turns into host size limits equal to the initial size, so the request is clamped away and the poll ends. Those two ideas should be separate. "Not resizable" should mean only that the user cannot drag it. To keep the clamp case covered, I will make that panel resizable and hold it with setMaximumSize(Size(100, 80)). The test then states plainly that the panel's limits are what stop the request, and its existing checks stay as they are: no GetPlatformWindow polling and a width of 100. Limits from the flag would be the simpler route the current code suggests, but it is exactly what blocks fitting the content.

A new test should ask a fixed 280 by 86 panel for a taller size, 280 by 602, and then a smaller one, 240 by 60. After each, the panel's size must match the request in both dimensions. host.resizePanel(..., 400, 400) must still return false, which proves the user is still locked out. Asking both to grow and to shrink catches limits left behind from either side.

The refused destroy needs its own test. The host's Destroy is failed with kBadParameterErr and the panel object is reset while a setSize(150, 120) is still pending. The host's record must still exist, and its sizeProc must be null, so nothing reaches the freed object. After advance(20) the host still applies the pending size, so pointSize reports a width (h) of 150, and no procedure runs. The test then hides the panel, clears the faults, and checks that destroying the kept record succeeds, leaving nothing for the leak checks. The panel's destructor probably has to detach its procedures before it tries to destroy, or whatever the destroy result turns out to be; that still needs a look.